The elected mark on election results ignores how many seats a motion fills. Today only the single top candidate (one seat) is ever marked. A motion that elects two or three people should show that many elected names wherever results appear: the vote screen, the result window and reports.

Today `elected` takes `seats` with a default of 1, and the header comment says the motion row keeps no number to elect. `markElected` never passes a seat count, so every caller gets one seat. The motion record does carry `seats`: the report cells can read `motion.seats`, FrmMeeVote has `m_session.motion().seats`, and FrmResult's request has `m_request.seats`. I want to make `seats` a required argument of both functions, placed before `mark` in `markElected`. Removing the default makes the compiler flag any caller I have missed, instead of letting it quietly fall back to one seat. The tie rule stays the same: candidates tied for the last seat are all left unmarked, so fewer than `seats` can be marked, while those above the tie still are. I also want to take the candidate count from `MotionRules::candidateCount` instead of the inline `kind <= 2 ? 3 : kKeys` test.

The tests should cover these cases. With five candidates at 9, 5, 4 and lower votes, asking for 1, 2 and 3 seats should return the top one, two and three. Two candidates tied where both fit should both be elected. A tie for the second seat should elect only the leader. A candidate with zero votes is never elected. Zero seats, kind 0, and fields beyond a three-way election's third candidate should all yield nothing or be ignored. `markElected` should mark two names when given two seats.